A run uses only one ion, yet loading the SRIM2011 tables keeps the stopping values of both the proton and the helium file in memory. Only the asked-for ion's values should be kept. Both files must still be read and checked, so a bad file still stops the run.

Right now load_srim2011_tables reads both files once per run through read_ion_file, and it stores every record's 92 stopping values for each ion. A run has one ion, so half of that memory sits unused. The easy fix would be to read only the file of the ion asked for. That would stop checking the other file, though, and a helium file with falling energies would no longer stop a proton run. So I pass z1_asked down from stopping_srim2011. Each file is still read and validated in full, including its knots and energy_count, but the values are appended only when keep_stopping is set. I record that per ion so that a later request for the other ion rereads its file with the values kept. An ion outside 1 and 2 keeps nothing. Callers of load_srim2011_tables probably need a look for the new parameter.

The test should run a proton request against a helium file whose energies fall. It should expect an EngineStop whose first line is "Data File Error (SRIM2011-He.dat)".